A script can keep a notification's object after the post has ended. Today the notification only nulls its own raw pointer, so the script's reference cannot tell that the object is gone. Using that reference afterwards should fail with a clear script error, not touch a dead object.

CNotification stores a raw CRefCounter* object_ that ClearObject sets to nullptr when the post is over. GetObject then returns null, but a script that copied the object out during the post keeps its own pointer. Nothing tells that pointer the post has ended. Other engine objects that scripts reference, such as CGameState records, Timer, CAnimation, the animation entity's animation and the particle emitter, are getting a CLifeline that checked script handles watch. The notification's object should follow the same pattern.

I'm adding a CLifeline objectLife_ exposed as GetObjectLifeline, and ClearObject calls Renew on it after nulling object_. That ends any handle tied to the old lifeline. I'm keeping it on the notification rather than on CRefCounter because the object outlives the post and only the notification knows when the post ends. The binding that hands the object to Lua probably still needs to build its checked handle from this lifeline. A test should post a notification, have a script keep the object, end the post, then check that a pcall on the kept reference returns false with the deleted-object message.